The large arrays built during one call, such as flattened leaf lists, cell pointer arrays and hash slot tables, still fault in one 4 KiB page at a time. Huge-page advice only helps the blocks that glibc maps on their own, at 32 MiB and above. Smaller blocks come from the thread's heap, and glibc trims that heap and refills it page by page once it grows past about twice that size. These arrays should get huge pages from a few megabytes up, so one call costs dozens of faults rather than thousands. AddressSanitizer builds must still report overflows and uses after free in them.

Today this header only helps buffers that glibc maps by themselves. reserve and make_room ask for huge pages before a buffer is first written, and the comment assumes that anything smaller lives on the heap and reuses its pages from call to call. That assumption is too generous. A block under 32 MiB does come from the thread's heap, but glibc keeps the heap only up to about twice that size. Above that it hands pages back and faults them in again one by one. Arrays of a few megabytes, like the leaf lists, cell pointers and slot tables, pay per-page faults on every call, and advising them does little because their memory is neither their own nor aligned.

I don't want to change malloc's thresholds for the whole process. That would affect every allocation, not just the arrays the library sizes itself. Instead I'll give those arrays an allocator of their own. From 2 MiB up it maps each array separately, aligned to 2 MiB and advised for huge pages, and unmaps it on free. Below that it defers to std::allocator. To get the alignment, the map function in the source file maps one huge page extra and gives back the unaligned head and tail, so every 2 MiB of the array can become one huge page. The allocator is stateless and compares equal to every other instance, so containers can swap and copy freely. The vector alias makes adopting it a type change at each use site. Under AddressSanitizer the mapped path is switched off, so every array comes from malloc and stays instrumented.

For edge cases, the element count must be checked for overflow before multiplying by sizeof(T). The map function itself refuses sizes above about half of size_t. Allocate and deallocate must choose the same path for the same n, which they do because both test n against kMapFrom / sizeof(T). unmap must round the length the same way map did, or it would leave part of the mapping behind. A failed mmap has to surface as std::bad_alloc, like any allocator. map also returns zeroed memory, which is simply what anonymous mappings give.

Beyond this header, the slot table's slots_ and the temporary it swaps with in grow() must both switch to the new vector type, since swap needs matching allocators. Flat's leaves and begin, DistinctCells' cells_, and gather's cell array with its optional return type switch too. The block-cache CachedAllocator should also route arrays of kMapFrom bytes and more to map and unmap, so tree arrays behave the same way. Its header comment should say so.

The test should grow a vector of 64-bit integers past the threshold and check it is 2 MiB aligned when mapping is on. It should copy the vector, then shrink it back under the threshold, checking that both keep their elements across the switch between allocators. It should also map sizes of exactly kMapFrom, one byte more, and a non-multiple of 2 MiB. Each mapping should read zero at both ends and accept writes to its last byte before being unmapped.